When a burst of short-lived TCP clients hits the server, the UI stalls while every connection is presented. The server should present the newest connection at most periodically during the burst, and right after the burst. It must not lose, refuse or delay clients, so large bursts stay responsive.

Today each pass of SetUpNext wraps its connections in a PresentationBatch. When the batch ends, the last node is selected and its window shown and painted. Under a long burst that happens on every pass. Each server window refresh also hides and re-shows its buttons, and that re-layouts the window. The listener uses Qt's default backlog of 50, so clients can be refused or left retrying. I want a batch to be able to end without presenting, and the pending presentation to be picked up later by a timer at most every PresentEveryMs. Throttling at the batch level keeps the per-pass time budget intact and loses no node. It only defers the presentation.

The test has to change with this. Once the burst's disconnects are in, the current item may not yet be the last connection, because that presentation can still be pending on the timer. So the test should wait up to a moment for TreeView1's current item to become the last node. Only after that should it check that selections stayed below the count and that the last window is the front subwindow.